The picture block is not reliably on huge pages today. Loading the built-in pictures takes a huge-page size that can be the system's, 2 MiB, or none, and the result depends on what the system happens to have reserved. I want the block to always be its own mapping that starts on a 2 MiB boundary, spans whole 2 MiB pages, and is advised to use transparent huge pages. Loading should take no page-size argument. Separately, a decode that runs out of memory, even while setting up libjpeg's own state, must report an error rather than crash the program.

Right now `LoadBuiltInPictures` takes a `hugePageSize`, defaulting to `PictureMemory::SystemHugePageSize()`, and passes it to `PictureMemory`. The test walks three cases: the system's size, 2 MiB asked for, and 0 for ordinary pages. For each case it checks alignment only when the size is non-zero. That spreads one decision across callers and tests. It also means the fast path depends on whether the system grants huge pages of the requested size, and the "may have none" case silently falls back. The real goal is fewer page faults on first touch, and transparent huge pages give that without any reservation: map the block on a 2 MiB boundary, round it up to whole 2 MiB pages, and advise the kernel to use huge pages for it.

So I'm dropping the parameter. `LoadBuiltInPictures()` takes nothing, and `PictureMemory` takes only a byte count. Block creation moves into a small `NewBlock` helper that still turns `std::bad_alloc` into a `DecodeError`. The header comment changes to match and now also names the no-memory error. The header no longer needs `PictureMemory.h` or `<cstddef>`. `UsableProcessors` moves below the load, and the rest of the load moves into a `LoadInto` helper that takes the block.

The block-layout test collapses to one run. The first picture must start on a 2 MiB boundary. Each picture follows the previous one at `1024 * 600 * 4` bytes, in RGB32 with 4096 bytes per line, and equals a plain decode. The title card must outlive the vector. A separate test should pin down the mapping itself, because alignment alone doesn't prove the advice was given. I'll read `/proc/self/smaps` and find the mapping whose start address equals the block's start. That needs telling header lines from field lines: a header has its dash before its first space and no colon before that space. Two things get checked there. The mapping's length must equal the byte count rounded up to 2 MiB, which shows the block is a mapping of its own and not part of a neighbour. Its `VmFlags` must contain `hg`. The sizes worth trying are 1 byte, exactly 2 MiB, 2 MiB plus 1, and the real block size of 51609600 bytes, so the rounding is hit from both sides. On a kernel without `/sys/kernel/mm/transparent_hugepage` there is no advice to see, so the test skips.

The out-of-memory crash comes from the decoder. `Decompressor`'s constructor calls `jpeg_create_decompress`, which allocates, before any `setjmp` is armed. If that allocation fails, libjpeg's `error_exit` longjmps to a jump buffer that was never set. I'll move the call into a `Create` function that arms `setjmp` first, like `Start` and `ReadRows` already do. `DecodeJpeg` then calls `Create` before `Start` and throws the usual named error. The destructor still runs `jpeg_destroy_decompress`, so I need to check that it copes with a partially created state.

Testing that needs a process with truly no memory left. I'll use `EXPECT_EXIT` with a child that sets `RLIMIT_AS` to 0. Then it drains the heap: sizes halving from 64 KiB down to above 1 KiB, then every size from 1024 down in steps of 8. Each size keeps going until 64 failures in a row, since a failed allocation moves on to another arena. The pointer is volatile so the allocations aren't optimised away. Exiting 0 on `DecodeError` or `std::bad_alloc` counts as a pass; returning normally exits 2, and a crash fails. Under the sanitizers the allocator aborts instead of failing, so the test skips when `KARVELION_SANITIZED` is set.

Thread startup has a related gap. `helpers.emplace_back(work)` can throw `std::system_error` when a thread cannot start. I'll reserve the vector up front, so the only failure left is the thread itself. Then I'll rethrow the error with a message saying a picture decoder thread could not start, and the header documents that.